The preview drawing entry point takes raw view settings, so every caller and every preview path builds its own projection of the whole grid from them. The preview should instead take the already-built projection of the whole grid, so all pictures share one projection source.

Right now drawPreview takes a ViewSettings and each preview path turns it into a projection itself. drawMapPreview copies the view, swaps in coarse painter's orders and then builds a Projection from d.Xc, d.Yc, d.Zc and s.Zbase. drawSectionPreview builds its Projection the same way. The map and section drawers already take a Projection, facingWalls is moving to take one directly, and fitView now returns a fit instead of writing into a view. So the preview should follow and take the projection of the whole grid as its parameter.

The header then includes projection.h rather than view_settings.h. In the map path I derive the coarse order from the projection's own orderX and orderY through a painter's-order variant rather than copying settings. The section path passes the projection through unchanged. Callers have to build that projection once, and they still need a look. A test should check that a preview drawn from a projection matches the earlier output for both map and section, and that the coarse painter's order is still used.